When a theme needs a newer app, the link starts an update check and opens the gallery banner only if a newer version turns up. A build without an update feed answers with a notice, which never reaches the user. That notice should open the banner too.

Today the theme-link path asks the UpdateChecker for availableVersion() after checkNow() and opens the gallery when a version is there. A build without a feed has no updater, so it never offers a version. Instead the update service records a notice, such as UpdateTexts::notConfigured. So a theme that needs a newer app silently does nothing. Rather than fake a version, I'm giving UpdateChecker a notice() accessor that UpdateServiceChecker passes straight through from the service. The settings window's support section shows that same notice under its buttons, so the banner and settings agree.

The test fake FakeUpdates has to override notice() and carry a message field. The existing test should pin down that, with available reset and a message set, downloadAndApply("fresh", ...) still opens the gallery, so galleryOpens reaches 2. The later part, where the installed version is new enough, has to keep behaving as before.